When someone types a single English word on its own, such as "leaves" in "where do fallen leaves go", the suggestions miss catalogue items whose English is a longer phrase ending in that word. Examples are 树叶 ("tree leaves") and 落叶 ("dead leaves"). Only the word's own readings, or characters that end names, are offered. These phrase-headed items should also be suggested, but only when they are of the same kind as the typed word and all the names involved go to one bin. A bag of paper versus a bag of plastic, for instance, should suggest nothing.

Right now endsEnglishOfAWord builds its own private, once-made vector of (last character, last English stem) pairs from englishWords(). It keeps only entries that are not heads, not ofItsKind, have a meaning of at least two characters and have a space in their stems. It then sorts the pairs, removes duplicates and binary-searches them. That table answers one yes/no question. The new reading of a lone word needs more than that: the actual entries whose phrase ends with a given stem, so their meanings and English can be added as readings. I am adding englishEndingWith in the English-words code, using the same filter, stable-sorted by last word and looked up with equal_range. endsEnglishOfAWord then becomes a walk over that span, checking whether any entry's meaning ends in `last`. This leaves one table with one filter rather than two copies that could drift apart. It also lets me drop the <utility> include and pull in english_words.h.

The bin check also needs widening. binOfNamesEndingWith(char16_t) asks whether all names ending in one character share a bin, and it also requires namesOfTheirLastCharactersKind. For whole words like 树叶 I need a second overload taking a u16string_view. It walks the NameIndex bucket for the word's last unit and keeps names that end with the whole word, with no kind filter, returning nullopt if the bins disagree. It assumes the word is non-empty because it reads word.back(). Meanings passed to it probably never are empty, but that is worth checking at the callers.

Elsewhere the reader gains addWordsOfTheHead, a new Interpretation and a new Match ranked beside EnglishAskedHead. Tests should pin down several cases. "leaves" alone should yield 树叶 and 落叶. A word whose other sense matches, like "character", should not reach 骨头. Mixed-bin heads like "bag" or "shell" should yield nothing. endsEnglishOfAWord should still answer "kitchen knife" for 刀 exactly as before.